The capture file menus, the file browser page and the library page are each built from the whole main window and hold on to it. They reach into its public members and even call lookups like its road accessor or its label search. Because of that they can only be constructed with a full main window, they must include its header, and there is no way to see at a glance what each helper actually touches. I want each of these helpers to depend only on the specific widgets and data it uses, so that they can be built and tested on their own.

Today TCaptureFileMenus takes a TfmMain& and keeps it as window_. Its constructor wires ToolButton11 and ToolButton2 through window_, and also the per-lane OpenLaneItems and SaveLaneItems actions. Its handlers pop up PopupMenu2 and PopupMenu3. They read and write window_.Channels, push an opened file through window_.Road()->ApplyCapture, and tell window_.FileBrowser about a saved file. The QObject parent is the window itself. So the whole header fm_main.h is pulled in for a handful of references, and the class cannot exist without a complete main window.

The need is to cut that dependency. I have three helpers in the same shape: the capture menus, TFileBrowserPage and TLibraryPage. I'll give each one a small aggregate of references describing exactly what it reaches. The window fills that aggregate in when it creates the helper. For the menus that aggregate is TCaptureFileControls. It holds the two tool buttons and the two menus as references, and the open and save action arrays as const references to std::array<QAction*, kChannelCount>. It also holds TChannels& and TCaptureRoad&, plus a TFileBrowserPage* that may be null. The parent QObject becomes an explicit constructor argument rather than being inferred from the window. The helper stores the aggregate by value as c_. That is cheap, because it is only references and a pointer.

I could extract an interface class that the window implements. But that still couples the helper to a window-shaped type, and it adds virtual indirection for plain member access. A struct of references keeps call sites almost identical, with c_.X in place of window_.X. It also makes the dependency list readable in the header. Passing the helpers individual constructor arguments would give nine-parameter constructors, which are easy to misorder.

Some edge cases come with this. FileBrowser stays a pointer because it may not exist, and the null check before FileWritten remains. I must be careful about lifetime and ordering. The controls copy FileBrowser at construction time. So the window has to create the file browser page before the capture menus, or the pointer captured in c_ will be null forever, even though the window's own member gets set later. The same goes for Road: the window must build TCaptureRoad before it builds these helpers, since a reference cannot be reseated. The array references bind to the window's own arrays, so those must outlive the helpers, which they do as window members. For the library page, fmEdit is created lazily, so its slot in the controls presumably has to be a reference to the window's pointer. That way the assignment inside EditDialog lands on the window's member. The page also needs the window itself as the dialog's parent. The file browser replaces FindLabel with a possibly-null Label1 pointer resolved up front.

Headers change accordingly. The menus header forward-declares QAction, TCaptureRoad and TFileBrowserPage instead of TfmMain. It includes <array> and channel.h for kChannelCount and TChannels. The library page now needs <QImage> directly, since it no longer gets it via fm_main.h. The main window's construction code has to be updated to build the three control structs in the right order, and that still needs a careful look.

A test should build the menus with standalone buttons, menus, actions, channels and a fake road, with no main window involved. It should check that PreparePopupMenu3 enables a save item exactly when that lane's Raw has a valid level count above zero. It should check that a successful open sets the lane to cmFile and hands the record to the road, and that a failed open leaves the mode untouched. It should check that a save with a null FileBrowser does not crash, and that a non-null one receives FileWritten with the chosen path. Out-of-range lane indices should be ignored.